The game screen's drawing code depends on the whole dice game state and lives inside the dice game module. That ties the screen to the game logic and makes it awkward to test alone. The screen should draw from only what it displays: dice, totals and bet.

Right now the drawing functions take a full GameState. These are DrawAllDice, DrawStatusArea, ShowComputerTotal and ShowPlayerTotal, and they are declared in the dice game header. DrawAllDice reads game.ComputerDice.Dice and game.PlayerDice.Dice, and the total functions read fields off the state. So the screen code has to include the game header, and the screen tests must build a GameState just to draw dice. I am moving the screen into its own header under screens and giving it a small view struct that holds both hands' faces, both totals and the bet. The game module converts its state through a ViewOf helper. The total functions just take an int, since that is all they need.

In ComputerExchange I call ShowComputerTotal(game.ComputerTotal) and DrawAllDice(ViewOf(game), ...). The view must be built after game.ComputerDice is updated so that it holds the new die. CallerMove, PlayGames and DealHands need the same edits. A screen test should fill a bare view and check every face and an undealt hand. It should also check that a face outside 1..6 such as 7 draws nothing.